The recorder window of a card holds all of its recording state: the queue that the card's callback fills, the report buffer, the start and stop times, the pause spans, and the logic for stopping, resuming and clearing. Because all of this sits inside a QWidget, none of it can be tested or reused without building the whole window and a live page. The recording should be an object of its own that does not need a window and talks to its card and its clock only through what it is given. The window should show and export exactly what it does today.

RecorderWindow now owns a ReportQueue, a ReportBuffer, an incoming vector, the recording flag, recordedFrom, stoppedAt and pausedSpans. It also has now(), which calls KELDAWidget::reportTimeUs(), and detach(). Its constructor reads the card's levels to set the baseline and then calls setRecording(true). Attaching, pausing, resuming and draining all reach into the page directly. That ties the logic to a live KELDAWidget and to the library's port reads, so I can't check the pause and resume rules on their own.

I'm moving that state into a RecordingSession. Instead of a page pointer, it takes a Card made of two std::function members, attach and readLevels, plus a Clock function. I prefer that to having the session include KELDAWidget or subclass the window. With callbacks, a test can pass a fake card and a fake clock, and the window's only job is to wire them. The window keeps a std::unique_ptr to the session and forwards isRecording(), buffer(), reportQueue() and pauses(). I'm also exposing recording() so callers can reach the session itself.

There are some edge cases. The page is a QPointer and may already be gone, so the attach lambda has to check it, and readLevels() must return an empty vector when the page is null. The session's destructor must not touch the card, so the window has to call end() before the page can go away. On resume, the pause should close at once when the current levels still match the recorded ones, and otherwise stay open until the card's next report. An empty read must never count as a match. On stop, everything queued before the stop has to be taken in before the pause opens. A clear has to take in what is still queued first, because those reports belong to before the clear.

The session starts recording in its own constructor, so the window no longer calls setRecording(true). It starts drainTimer and calls drain() once. The TimelineWidget and the pause view need pointers into the session's buffer and spans, and the code that reads recordedFrom probably needs a look too. Tests should check three things. First, a resume with unchanged levels closes the pause at the clock's time. Second, a stop takes in queued reports before the pause opens. Third, clear() while stopped leaves one open pause.